The settings written to the registry do not include whether custom cursors are on, so that choice is lost between sessions. The app should save a CustomCursors value alongside MusicVolume, Muted and InProgress, and it should be 0 when custom cursors are off.

In the WindowPlaceSettingsStringsAndRandomNumbers test, the app sets the music volume to 0.857, mutes, and calls WriteToRegistry. The test then checks that MusicVolume is stored as 85, Muted as 0, InProgress as 0, and that appliedMusicVolume is 0.0. CustomCursors is not checked at all. I need to add the cursor preference to what WriteToRegistry saves, probably as an integer like the other flags, and probably also read it back on load. Both of those code paths still need a look.

I'm adding the check to the existing tuple comparison rather than writing a separate test. That way one write is checked for every value at once, in the same style as the rest. The test should confirm that CustomCursors is written and equals 0 in this fixture's state. That expected value assumes custom cursors are off by default here, which I need to check against how the fixture sets the app up. A later check could flip the setting and confirm the stored value changes.